On the settings page, a few colours are worked out from the current theme: the error red of each game system's "Delete" button, and the green, orange or grey of the sync and overlay status lines. They are set once, when the page is built. If the player then picks another theme on the same page, these colours stay tuned to the old theme. They can end up hard or impossible to read against the new background. Each of them should be worked out again after every theme change, so that it reads in every theme and in any order of changes.

Right now the Delete button gets its style sheet once, in the row constructor. It uses AppTheme::readableOn(AppColors::cardBackground(), AppColors::errorText()). The sync status label is recoloured only inside the card's refresh lambda, next to the text, so it reacts to a change in sync state but never to a theme swap. Switching themes repaints the palette-driven widgets but leaves these hand-set colours alone. The Delete button also measures against the card colour, but the row sits on the page. I'll measure it against AppColors::primaryBackground() instead.

I'll move each colour calculation into a small paint step and register it with ThemeFollower::follow. That way it reruns on every theme change as well as at setup. For the sync label I'll pull the tint choice (orange while syncing, green when automatic sync is on, AppColors::gray() otherwise) out of refresh into a paintStatus lambda. Refresh keeps setting the text and font and calls paintStatus, so there is one path for both triggers. Listening for the theme signal separately in each place would copy the colour logic. Each paint step sets the style sheet only when the text differs, which avoids needless re-polish when refresh fires often. The overlay status label is also computed from the theme. It probably needs the same treatment, and I still need to look at how it is coloured now.

The test should run once per starting theme. It opens the page signed in, with a game system folder present and the overlay switched on, so that all three widgets are visible. It checks they have no contrast faults, then clicks every other theme swatch in turn and checks again after each one. The failure message names the pair of themes. Running it with every starting theme also covers the case where the first theme set at build time is not the default.